The channel grid edits the shared channel table directly, and the rest of the program tells it to redraw through several separate entry points for clearing the grid, starting a new form and switching language. Other editor windows behave the same way, so a change made in one place is not reliably seen everywhere. The typed name is also written into the table on every keystroke. Edits from every window should go through one shared document that announces what changed, so each window redraws only the rows affected. An editor left open must never leak into a freshly opened or read image.

Right now ChannelWindow writes straight into context().workspace().channels. listChosen calls chooseTone or chooseOption on the sheet, and the two commit functions call commitFrequency and commitName on it, commitFrequency passing the band and language itself. After each edit the window calls showRow by hand. The name editor also has a textChanged connection, so every keystroke lands in the table. On top of that, other code reaches in through clearGrid, startForm and refreshGridLanguage, which change the sheet and then redraw every row. The close box is overridden to only hide the window.

So every window mutates the workspace in its own way and decides for itself when to redraw. The FM and DTMF windows do the same through their fm() and settings() accessors, and MainWindow wires modelReset and a couple of FileCommands signals into ad hoc resets. Nothing ties a change to the windows that show it. I want one Document that owns the mutations and emits a Change naming the areas touched and a firstChannel..lastChannel range. The workspace accessors then become read-only in the windows. I could keep the sheet calls and just add a broadcast afterwards, but then every caller still has to remember to do it. Routing edits through the document makes the notification impossible to forget.

In ChannelWindow that means listChosen and both commits call context().document(). The window's own showRow calls and the direct sheet calls go away. documentChanged ignores changes outside Area::Channels and redraws only the channels in the given range. clearGrid, startForm and refreshGridLanguage disappear. Their work becomes document operations, such as setLanguage, which MainWindow's switchLanguage now calls, and the windows just react. startForm also reset the tone and option lists to their first and second entries. I need to check whether that reset still happens somewhere, probably when the lists are opened.

Open editors are the subtle part. If the document changes because a file was read or a new form started, whatever an editor holds belongs to the old rows and must be thrown away, so documentChanged calls discardEditors. But my own commits also raise changes, and discarding then would kill the editor I am in the middle of closing. So listChosen sets m_committing around the document call with a QScopedValueRollback, the same way the commit functions already do, and documentChanged skips the discard while it is set. The per-keystroke name update has to go as well. Otherwise every letter would become a document change and close the editor, and the text only needs to reach the table at commit time. I still need to confirm that the pendingEditsRequested path commits the name editor before an image is encoded, since the old comment relied on the table already holding the name.

The closeEvent override also leaves this window. I expect the hide-on-close behaviour to live in the shared editor base now, but that still needs a look. The destructor becomes explicit and calls prepareDestruction. Presumably that stops document notifications from reaching a half-destroyed window, though I should verify what it does. The other windows get matching edits. FmRadioWindow commits through commitFmCell, commitFmFrequencyMode and confirmFm. DtmfWindow builds a changed copy and calls setDtmf, and commits text fields on editingFinished. MainWindow listens to Document::changed instead of modelReset.

Tests should pin down several things. Choosing a tone or option redraws that row without an explicit showRow. Committing a name or frequency updates the row and hides the editor rather than discarding it early. A change covering several channels redraws exactly that range. A change outside Area::Channels leaves the grid alone. Switching language redraws the rows in the new language. Reading or starting a new image while a name is half typed leaves no trace of it. A name typed but not yet committed still ends up in the encoded image once pending edits are requested.